The `ok` assignment in `SampleByNumber` is wrapped in a way that doesn't match the layout our formatter produces for the rest of the file. It should be reflowed to the project's usual style with no change in behavior, so formatting checks pass and diffs stay clean.

Inside the sampling loop, `SampleByNumber` computes `ok` by reading the current frame with `ReadY4mFrameAt` and, when `sample.hasNext` is set, also reading the following frame. Both reads must return `FrameReadResult::kFrame`. The expression currently breaks right after `const bool ok =` and puts the whole condition on continuation lines. That is not how the formatter lays it out at the configured column limit, which is probably wider than the current wrapping assumes. I'll let the first operand stay on the declaration line and align the remaining operands under it.

This is whitespace only. The short-circuit order stays the same: the next frame is read only if the first read succeeds and `hasNext` holds. `error` is still filled by whichever read fails, and `return false` on failure is untouched. I won't restructure the logic or split it into separate statements, because that would move behavior in a formatting-only change. No new test is needed. Existing sampling tests should keep passing unchanged.